When a headless run reports progress on a terminal, the live progress line always shows the full English figures, whatever the run's language. On a narrow terminal the line is wider than the window, so it wraps and each redraw leaves clutter behind. A message printed while the live line is showing, such as the notice that a stop signal arrived, gets mixed into that line instead of standing on its own. The live line should follow the run's caption language and fit the terminal's width, and such messages should print cleanly above it.

Right now HeadlessProgress stores a finished string, liveText_, that it builds with progressLine(progress) whenever showProgress decides a redraw is due. drawLiveLine writes that string after "\r\033[K", and nothing checks its width. Once the text runs past the terminal edge, the carriage return only goes back to the start of the last wrapped row, so earlier rows stay on screen. The language code reaches HeadlessRun but never gets to the progress object. The signal handler calls printErrorLine on its own, without clearing the live line first.

I'll store the last RunProgress and a hasProgress_ flag in place of the string, and build the text when it is drawn. That way the width is read at every draw and adapts if the window is resized, and finish() just clears the flag. The constructor takes the language, and the width object is built on descriptor 2, since the line goes to stderr. fittingLiveText keeps one column free, because some terminals treat a character written in the last column as a pending wrap. If the full progressLine fits, it is used. If not, the fallback is shortProgressLine cut to the available columns. Cutting the full line would lose the table name and time left, which the short form keeps. Width is measured with displayColumns and not string length, because Chinese captions take two columns per character. I still need to check that cutToColumns never splits a wide character in half and copes with a width of zero or less.

I'll add printLine, which clears the live line, prints the message and draws the live line again. The signal handler in HeadlessRun switches to it, and the constructor there passes languageCode. Other printError calls in HeadlessRun may need the same treatment. I still need to check how width_ behaves when stderr is not a terminal. That is probably harmless, because drawLiveLine returns early when terminal_ is false.

Tests should cover these cases: a wide terminal gets the full line; a narrow one gets a short line no wider than the width minus one, counted in display columns, including with "cn" captions; nothing is drawn before the first progress arrives or after finish(); and printLine leaves the live line redrawn below the message.